Confirmation prompts for destructive actions, such as voiding an invoice, deleting a customer, or restarting after a language change, can be answered by a stray Enter press. A hurried user could void an invoice without meaning to. Enter alone should never answer these questions; the user must pick Yes or No.

In voidSelectedInvoice, the code calls QMessageBox::question with Yes | No and only proceeds when the answer is QMessageBox::Yes. No usable default is set, so Qt picks one that Enter triggers, probably Yes. The same pattern appears in changeLanguage and CustomerDialog::removeSelected, which passes QMessageBox::NoButton. I could pass No as the default at each call site. But then Enter would quietly cancel, and every site would repeat the same setup. Instead, I route all three through one DialogParts::askYesNo helper that takes the icon, title and text and returns true only for Yes. That helper needs checking to confirm it leaves no button reachable by Enter, so the box stays open.

On the test side, the enterThen step moves from one test file into the shared dialog test header so any test can use it. The customer delete test presses Enter, asserts the box stayed open, then answers No and confirms the row count is unchanged. The void test should do the same: after Enter and No, the box title and text should match and the invoice status should remain normal.